The function that works out a database engine from a driver description, motor_de_driver, is a long run of repeated if-statements. Each one checks a keyword and overwrites the result. The order decides which engine wins, but that order is buried in boilerplate, so it is hard to read, and adding or reordering an engine is easy to get wrong. The mapping should read as one ordered table. Every driver text must still give exactly the same engine name as it does today.

Right now motor_de_driver upper-cases the driver text. It then runs ten independent checks, and each check assigns an engine name when its keyword is found. Because every later match overwrites the earlier one, the last matching keyword in source order decides the result. So a text containing both "ACCESS" and "POSTGRES" gives POSTGRESQL, and "IB7" maps to INTERBASE just as "INTERBASE" does. The function works, but that precedence rule only shows in a comment. The pairing of keyword and engine name is spread across twenty lines of nearly identical code.

I'll move the pairs into a static array of (keyword, engine name) pairs in the same order, and loop over it with the same override-on-match behaviour. I'm choosing this over an early-return "first match wins" loop on purpose. That loop would need the order reversed, and it is easy to subtly break an exact match to today's behaviour. I'll keep the keywords as char16_t literals so they can be wrapped in QStringView and compared against the upper-cased QString without allocating. The names stay Latin-1 and go into the result through QLatin1String. The return value is still an empty QString when nothing matches. A test should cover each keyword on its own, a text with no match (empty result), and texts with several keywords, such as ACCESS plus POSTGRES or ADAPTIVE plus ORACLE, to lock in that the later table entry wins. Callers that compare against strings like "SQLITE" or "POSTGRESQL" see no change.